The chronology stages compute and write the raw chronology, its bootstrap limits and the year table, but they draw none of the plots that the `sumplots` and `rbarplot` options ask for. Turning those options on does nothing today. Users need the promised figures to inspect their chronologies visually without leaving the program: the bootstrap limits plot, raw and standard chronologies with sample depth, residual and kvl chronologies, mean segment length and age, and running rbar/eps.

Right now `process_stages` runs the raw data stage, the signal block, the raw chronology stage (with `bootstrap_block` when bootstrapping is on) and then `write_year_table`, and it stops there. The plotting options are read into `r.snap` but nothing consumes them. I plan to declare two entry points in the chronology stage header. `bootstrap_plot` draws one chronology's limits over the limit span, using the `lead` and `spanlen` that the raw stage already records in `ChronWork`. `summary_plots` runs after the year table. I keep `bootstrap_plot` generic over `which` (1 raw through 4 kvl) rather than writing a raw-only version. The std, res and kvl stages will need the same picture, each with a reference at 1.0 and its own save name. Passing the chronology pointer and the smoothed vectors lets every stage reuse it. The summary plot switch is also handed on, so "no more plots" is respected.

There is an edge case for the summary plots. The residual and kvl chronologies exist only if their stages ran, so I add a `residuals` flag to `ChronWork`. `process_stages` resets it at the start of each data file, and those stages set it, so a previous file's flag never leaks forward. The bootstrap file also needs its spline-change dialogue after the raw plot, and the raw stage draws the measurement plot under `sumplots` 1 or 3. Tests should check that `residuals` is false for a raw-only run. They should also check that the offsets by `lead` line up the limits with the right years.